Sound events in the expert's key handling are triggered with bare integers: Play(6) for an ordinary character, 7 for Enter, 8 for Escape, 9 for Backspace, 10 for other keys, and 2 after a word is replaced. The completion-key setting is also compared against a literal 0. Nobody can tell which sound or which setting is meant without looking up a table elsewhere, and a renumbering would silently break things. Every sound trigger and setting comparison in the key handlers should read by name, with exactly the same behaviour as today.

In the key handlers, every sound is played through Play with a magic number. KeyDownMessage plays 6 when the key produces characters without Ctrl or Alt. It plays 10 for any non-navigation key that is not Shift, Control or Menu. BackspaceKey ends with 9, ReturnKey starts with 7, EscapeKey starts with 8, and Accept plays 2 once ReplaceWord succeeds. ReturnKey also tests cfg.KeyComplete against 0 twice, once for "Enter completes" and once for "Enter does not complete". The same numbers turn up in the substitution, bracket and suggestion-list code, where 2, 6, 0, 1 and 11 carry the same meanings. The mouse-over setting there has its own file-local constants.

The meaning lives in a shared header, config/SoundEvents.h. I include it here and switch to its named events: seAnyChar, seAnyOther, seBackspace, seCarriage, seEscape and seReplaced. For the completion key I use the kcEnter enumerator. I could add file-local constexpr ints the way the suggestion code does with its kWhenMouseOver constants. But that duplicates the mapping in every file and is exactly what is being dropped elsewhere. One enumeration in one place keeps the meaning of each event in a single spot. It also lets TfmSuggest's OnPlaySnd callback take a TSoundEvent instead of an int.

The risk is a mismatch. Each enumerator has to carry the old numeric value, or the right sound file or setting slot will no longer be chosen. I need to check that seReplaced is 2, seAnyChar 6, seCarriage 7, seEscape 8, seBackspace 9, seAnyOther 10, and that kcEnter is 0. Since KeyComplete is compared with ==, its type must compare cleanly against the enumerator. Whether ExpertConfig declares it as the enum or as an int still needs a look. Play's parameter type also needs checking, so that the enumerators convert or match without a cast. The conditions themselves, the shift checks and the order of Play calls stay as they are.

A test should drive Return, Escape and Backspace, a plain character, a Ctrl-modified character and a non-navigation key through a recording stub for Play. It should assert the event each one plays. It should also pin the numeric values of the enumerators against the persisted sound configuration. With KeyComplete set to Enter and the list visible, Return should accept. With it set otherwise, Return should fall through to the EnterNoDivideLine path.